With timings turned on, the host's benchmark output gives only the total time of each step. That total mixes the plug-ins' own work with everything the host does around them: its trace texts, message pumping, window and menu descriptions. When a step is slow, nobody can tell whether the plug-in or the host is to blame. Each step's timing line should also say how much of the step was spent inside plug-in code, covering exports and command callbacks. Nested calls must not be counted twice, and the host's tracing around a call must not count as the plug-in's time.

Today every export wrapper in PlugIn opens a CallingScope, and that scope only sets g_calling and restores the previous value when it ends. Each wrapper keeps the scope alive until the function returns. The scope therefore covers the call to the plug-in and also the Traced or TraceCall work that follows it, which builds strings with DescribeWindow, DescribeMenu and QuotedAnsi. If I start timing in the scope as it stands, the host's formatting cost gets charged to the plug-in.

My first step is to make CallingScope count time. When there is no previous g_calling, the scope is the outermost one, so it reads QueryPerformanceCounter on entry. On exit it adds the elapsed ticks to a file-level g_ticksInPlugIns. Inner scopes only swap g_calling. Calls can nest, for example when a callback makes the host call another export. If every level counted, time would be counted twice, so counting only the outermost scope gives each stretch of plug-in time exactly once. I keep the total in raw ticks and convert it to milliseconds only when someone asks, through a new static PlugIn::MillisecondsInPlugIns that divides by QueryPerformanceFrequency.

Next, the scope has to end before the tracing starts. I could add an explicit block inside every wrapper. A small template, InCall(plugIn, call), is tidier: it opens the scope, runs a lambda and returns its result. Each wrapper then stores the result in a const local and calls Traced afterwards. This also fits CallNever, which returns an LPCSTR, and RunCommand, whose lambda returns void. InCall is declared with auto, so returning a void call expression from it is fine. For OnPlugInInfo, CallKeepingStack moves inside the lambda, so its stack handling is timed as part of the plug-in call. That is acceptable.

Some edge cases matter. A plug-in that makes the host call another export while it is already inside one stays charged once, through the outer scope. A command callback run by RunCommand counts as well. If a plug-in call throws or unwinds, the destructor still restores g_calling and adds the elapsed time. The counter is a single global, not a per-thread value, which matches the existing g_calling. Calls from other threads would probably confuse both, and that deserves a look if the host ever calls plug-ins off the main thread.

On the reporting side, StepClock in the host reads MillisecondsInPlugIns when it is constructed. Its new Report method prints the step's total alongside the difference in plug-in time, as "step took %.3f ms, plug-ins %.3f ms". The buffer grows to fit that text. Run prints Report in place of the old millisecond string. The header gains the declaration, with a comment saying how nesting is counted.

A test should pin down three things. A plug-in that busy-waits in an export should raise MillisecondsInPlugIns by at least roughly that amount. A nested call made from inside a callback should not double the total. The tracing done after a call should not add to the total. That last one is hard to prove directly, so I would mostly check that the value grows monotonically and stays below the step's wall time. The same wall-time bound is a sanity check for the printed line.